Rendering a loopback sink from Java looks up the output buffer's byte order on every call, even though the samples are raw device format and the Java side reads them back in the buffer's own order. That is wasted JNI work on each render, and a failed order lookup can fail the render for no reason. Rendering should need only the buffer's memory.

Right now renderLoopbackSink fills a jmv::Buffer through jmv::directBuffer and only uses its data pointer. directBuffer also resolves the platform's native ByteOrder and the buffer's own order to set the swapped flag, which this path never uses. That costs extra JNI calls per render and can return -94 if a lookup fails. getDSPError has the same need for its routine buffer and fetches the address by hand there. So I'll split out jmv::directAddress. It returns just the address, with null giving a null pointer and MV_OK, and a non-direct buffer giving kNotDirect (-6). directBuffer will call it first and then do the order lookup only when a buffer is present.

Render then passes that pointer straight to mvRenderLoopbackSink. A null output still reaches the sink as a null pointer, as it does today. A test should check three things: a render into a buffer in non-native order reads back correctly with no swap, a non-direct buffer yields -6, and directBuffer's error codes stay the same.